The main program state is being renamed to read like ordinary code: the window model becomes a session, the module state becomes a program state, and its fields move to lower camelCase. The link's state still exposes the captured reply bytes and the pending write image under the old capitalised names. This leaves two spellings for the same data across the shell and the link. The link's upload and download fields should follow the new naming, so the codebase stays consistent and readers aren't tripped up.

In the link, completeReply resets the upload byte count and clears the upload buffer in m_state. It then walks m_reply. The second byte is handled separately, the third becomes FirmwareVersion, and every byte from the fourth on is appended. The buffer is copied into UnitImage and passed to decodeUpload when this is a real read rather than an identify-only one. It goes to transactionCompleted on both branches: a firmware version that is new enough or already warned about, and the old-firmware warning path. The program state now names its own copies uploadData and downloadImage, while LinkState still says UploadData and DownloadImage. I am renaming only these two LinkState fields to match. The other LinkState fields, such as UploadByteCount, IdentifyOnly and FirmwareVersion, stay as they are for now. Renaming them too would widen the change well beyond what the shell rename needs.

This is purely mechanical. The byte layout, the firmware comparison and the order of calls stay exactly the same. Every use in completeReply has to switch over: the clear, the push_back, the copy into UnitImage, and all three calls to the host. The write path probably also touches DownloadImage elsewhere in the link and needs a look. Any test code that reaches into LinkState will need the new names too. The doc comment on decodeUpload still cites an unclear older routine name and should simply name decodeUpload. Existing tests of a complete reply should keep passing unchanged: the bytes from the fourth on land in the upload buffer and in UnitImage, and the same bytes reach transactionCompleted on both firmware branches.